An installed Quillmere treats any Quillmere.ini found beside its binary as a portable copy. Run as root with no home, it once wrote /usr/bin/Quillmere.ini, and every later start then took that file as its own. An installed program should never keep or read settings in its own folder. When neither XDG_CONFIG_HOME nor HOME names a folder, it should keep no settings and tell the user that changes will be lost. Copies that are not installed should keep working beside their binary.

Today settingsPath counts any Quillmere.ini beside the program as a portable copy and uses it when that folder is writable. When neither XDG_CONFIG_HOME nor HOME starts with '/', it falls back to the program's folder without any check. So a run as root without a home drops a file into an installed bin, and that file is then picked up on every later start. I need a way to tell an installed program apart. The existing test is only build tree versus not, and that is too coarse. What I plan to check: is the folder named "bin", and does its sibling "share/applications" hold our desktop entry under kAppId? Every install into any prefix leaves that entry. For an installed program I will ignore a file beside it, and with no user folder I will return an empty path.

The SettingsStore header then has to document an empty path: loading gives the defaults, saving keeps nothing. It also gains keepsSettings. load must skip the file read when the path is empty, and save needs the same care. Session passes keepsSettings through, and main reports the lost settings once at start. Tests should cover installed versus not, a file beside the program or not, and the xdg, home and no-home cases. They should also confirm that an empty path saves nothing and loads the defaults.